The command-line tool's per-command help does not say what a command does or where the same action sits in the window. Long option descriptions also run past the terminal width, and the last line of help output may lack a line end. Every command's `--help` should open with its usage, then a one-line purpose, then the window's menu entry (for example "Upload..."). Option text should wrap under its description column, every line should end in a line end and fit 80 columns, and the command list should describe each command, such as `check`.

Today the CLI test checks little more than exit codes: no arguments gives 2, `r5-to-m5 --help` gives 0, and an unknown command gives 2 with "error: unknown command". Nothing holds the help text's layout. I want a command's help to start with the usage line, a blank line, a sentence saying what it does, and "In the window:" naming the menu item, before the Options section. For upload that item is "Upload...". Long descriptions, like the `--instrument nikon300|other` one, should continue on a line indented to the description column. I'd rather fix this once in the help formatter than hand-wrap each command's strings, because then every command is held to the same rule.

The test should pin the upload header exactly, including the wrapped continuation of the instrument option. It should also walk every command named in the list output, skipping lines with no description. For each, the help must end with "\n" and no line may exceed 79 characters, which is 80 columns with the line end. The list output must carry a description for `check` ("Check the addresses"). Since every command is checked, each one probably needs its purpose and window entry filled in as well.